Deleting pictures from the list removes them for good right away, with no way back. The files should instead go to the desktop trash, so the file manager can restore them. Where no trash is available, they are still deleted, and the user should be told which of the two happened.

Right now DeletePicFile calls lstat on the path. It refuses empty paths, missing files and folders, and otherwise unlinks the file at once, returning a plain bool. A bool cannot say whether the file went to the trash or was destroyed, and DeleteSelectedPics needs that to tell the user. So I turn it into RemovePicFile, which returns a three-way result: Kept, Trashed or Deleted. The lstat and folder guards stay ahead of everything. It tries MoveToDesktopTrash first and falls back to unlink only when trashing fails. The trash logic lives in a platform helper, so file_ops stays about picture files.

The trash helper has to do a few things. It creates the trash when the data folder does not exist yet. It writes a .trashinfo with a percent-encoded Path and a DeletionDate. It avoids overwriting an earlier trashed file of the same name. It also must not drop anything into the working folder when the data folder path is a file. The tests should pin down each of these, using a private HOME. The caller counts trashed and deleted files and shows them in the hint line, which needs new texts and a "%d" fill-in helper.